The benchmark ratio between the literal and regular force computations comes from wall-clock time per sweep, so it jumps around whenever the machine is shared or busy. The reported ratio should reflect what the two computations actually cost and stay stable under background load.

The custom TRatioReporter extends benchmark::ConsoleReporter. It prints the usual table and then stores, per benchmark name, the value of run.GetAdjustedRealTime() in the Seconds map. That map is probably used afterwards to compute the ratio between BM_ForceLiteral and BM_Force. Real time counts every interruption from other processes, so on a shared machine the two numbers get inflated by different amounts and the ratio drifts. Processor time measures only the work this process did, which is the cost we want to compare. So I store run.GetAdjustedCPUTime() instead and update the comment to explain why.

The map keeps its name and its keys, so whatever reads Seconds probably needs no change. I should still check that the ratio code does not assume wall time anywhere. The "adjusted" value is in the benchmark's display unit, milliseconds here. Both benchmarks use the same unit, so the ratio is unaffected. One edge case is any multithreaded work inside Sweep. There, CPU time sums across threads and would no longer match wall time. A sanity check is worth doing: the ratio should stay roughly the same when the machine is under load.